A hierarchical Junos configuration should split into exactly the same sections as the equivalent set-command text. Today its commands are collected first and grouped separately. The grouping header also depends on the whole parse entry point when it only needs the section types.

Right now the grouper header includes parse/parse_config.h, although it only needs ConfigSection from parse/config.h and the section-index helpers. Grouped commands reach it through two free functions. One is group_set_lines, which takes a vector of command strings and so forces every command to be collected first. The other is group_set_text, which reads a whole text. SetLineGrouper already takes one line at a time, including an owned std::string&& overload. So parse_config can feed the hierarchy conversion's commands straight into a grouper through a to_set_lines callback and move each string in.

That leaves the vector function without a purpose. I drop it and give its name to the text function, since the text is still one command a line. I also update the header comment to say that commands are grouped by the one or two words after "set" or "delete". The header then includes section_index.h instead of parse_config.h, which removes a dependency on the entry point. Every caller of group_set_text, and probably some tests, needs a look and a rename.

Tests should check that a hierarchical text and its set-command equivalent give equal sections in the same order. They should also check that comment lines, blank lines and volatile lines are still skipped, including volatile lines with leading white space.